Needle search in request bodies is slower than it needs to be on ordinary data. Filtering on a single anchor byte with memchr produces many false candidates whenever that byte is common. Each of those has to be verified. The search should cut false candidates and scan faster while still returning leftmost matches and staying linear on adversarial input.

Right now ByteSearcher picks one anchor byte, the needle byte that commonness rates lowest, ties going to the later position. It memchrs for that byte from start + anchor_ and verifies every hit in place. Verification that fails counts toward wasted_. Once that work outgrows the bytes scanned, the searcher falls back to KMP for good. On typical text even the rarest byte of the needle still turns up often, so verification dominates. Requiring a second needle byte at its own offset makes false candidates far rarer.

I'll add a member, second_, chosen in the constructor as the rarest other position. The score penalizes repeating the anchor value. For a one-byte needle no other position exists, so second_ stays equal to anchor_. That makes the check redundant but still correct.

The filter gets an AVX2 path behind a runtime CPU check. It compares 32 starts at once and must keep every load inside the haystack, so the vector loop runs only while start + 31 <= last_start and hands the tail to a scalar memchr-plus-check. The find loop has to call the pair filter in place of raw memchr. The wasted/scanned accounting and the KMP switch need a look so they stay consistent.

Tests should cover several things:
- leftmost results that match a naive search across both paths,
- needles of length 1 and 2,
- matches near the haystack end and at tail boundaries,
- repeated-byte needles,
- the linear fallback on adversarial input.